The command-line tool's `print` command fails or misbehaves because the program runs only as a plain core application with no font or text-layout support. Printing needs to work from the CLI, including on headless machines with no display, while other commands stay lightweight.

Right now main always builds a QCoreApplication, sets the application name to quenvora-cli, and hands QCoreApplication::arguments() to qv::cli::run. That works for commands that only touch data. Printing is different, because it lays out text with real fonts, and that needs the GUI application's font and platform machinery. A core application doesn't provide it. Creating a QGuiApplication for every command would pull in a platform plugin everywhere and could fail on a machine with no display. So I'll create the GUI application only when argv[1] is exactly "print". For that case I'll also default QT_QPA_PLATFORM to "offscreen" when it isn't already set, so a user's explicit choice is still respected.

The application object has to outlive run(). I'll hold it in a std::unique_ptr<QCoreApplication> and keep calling the static QCoreApplication methods afterwards, which work for either type. The check only looks at the first argument, so something like a global option placed before "print" would fall through to the core application. That needs a look against how run() parses its arguments. A test should confirm that `print` succeeds with no display and QT_QPA_PLATFORM unset, that an existing QT_QPA_PLATFORM value is kept, and that other commands still run.